The main form's test file, and the sources around it, do not follow one consistent layout. Includes are only partly in alphabetical order: QDir sits near the end, QSet and QStyle come before QClipboard, and "ui/ThemeColors.h" comes before "ui/MultiInputBox.h". Many statements run well past the line width the rest of the code keeps to, while one short loop is split for no reason. I want these files to match the project's usual formatting, so that running the formatter changes nothing and review diffs show only real changes. Test behaviour must stay exactly as it is.

The test file for TQuorvaneMainForm uses gtest and Qt widgets, and its tests assert on captions, cell text and geometry. Its layout is not consistent. The Qt includes start alphabetically with QCheckBox, then QElapsedTimer, QImage, QSet and QStyle appear before QClipboard, QSpinBox comes before QRegularExpression, and QDir sits between QTabWidget and QTest. In the project include group, "ui/ThemeColors.h" comes before "ui/MultiInputBox.h". Several lines are long: the window-title expectation, the initializer list of hidden widgets, the JSON Lines message check, the Overlaps helper, the std::printf in the disabled timing test, and the BuildNumInputForm call. SetColumns is a one-line function body that is too long for the width. The macro loop in the value-cap test is split over two lines even though it fits on one.

The header and the form's own source have the same problems. The member declarations have trailing comments aligned to a column that no longer suits every line. The guarded tab bar has if/else statements written on one line. Place, MakeLabel and MakeMemo have signatures that run long. The generate-run tests contain long regex and SQL literals. So the cause is not a single file. The formatting is not applied consistently, and I want to fix it across all of these together. From where the existing wraps fall, the target width is probably 100 columns. I still need to check the formatter configuration to confirm that.

I will not hand-edit only the worst lines. Doing that would leave the tree in a state where the next automated format run produces its own noise. Instead I will let the formatter's output set the layout everywhere. That means sorting includes within each block, wrapping at the column limit with a four-space continuation, and putting each element of the steps table on its own line when the table no longer fits on one. It also means joining the macro loop back onto one line, since it now fits.

The risk to watch is any change to meaning. Most of the edits only move whitespace. String literals need a closer look. In the generate-run tests, the MySQL expected text is split inside "START TRANSACTION" into two adjacent u"" literals. Adjacent literals concatenate, so the expected bytes do not change. I need to make sure that no split lands inside a QStringLiteral call in a way that would turn it into two arguments. Here the long JSON Lines message and the printf format stay intact, and they only move onto their own lines. The wrapped stream expression after EXPECT_TRUE in the SQL test still binds the same way. Reordering the includes is harmless only if no header depends on another one being included first. ThemeColors, DesignScale and QDir all appear to be self-contained, but a build will confirm that.

Other files must change along with this one: MainForm.h with its realigned comments, the form source with its includes and its if/else and function signatures, and the generate-run tests. Those are the places where the same drift shows up. Any other files the formatter touches should be included too, so that a single pass leaves the tree clean.

No new test is needed, because nothing observable changes. The proof is that the whole suite still compiles and gives the same results, including the string comparisons for the SQL dialects, the window title and the completion labels. It also matters that a check-only run of the formatter over these files then reports no differences.